The host can't tell the loaded effect module how many threads its renders should use. The module should offer a thread-count control next to its `main` entry so the host can set it. The export test must keep checking that nothing else leaks out of the module.

The module test reads the plug-in's ELF symbol table and expects exactly one exported name, `main`. Once the module also exports `orvo_set_thread_count`, that test fails. That is right: the test exists so that the public surface only grows on purpose. The host will look up the new symbol with dlsym next to `main`. Host::SetThreadCount will throw Error when the symbol is missing, which covers a Windows module or a linked-in entry. So on Linux the export has to be present.

I'll extend the expectation to the two names instead of loosening the check to "contains main". The test should still fail on any stray export. ExportedSymbols collects names in symbol-table order, and that order isn't something to depend on, so I'll sort the names before comparing against the alphabetical pair. The header comment and the test name should say the module now exports the thread control too.